The fault-injection test leans on a shared helper header for its full-disk fault, and it also strikes a read-only data folder. That read-only case probably repeats what the data folder safety cases already check with a folder the user may not write. I want the fault suite to cover three faults: a full disk, the data folder moved away, and the data folder replaced by a file. The full-disk fault should live in the test itself. Each save should still report failure and leave the old files whole, and the program should keep working and find the earlier saves on restart.

Today `FaultInjectionTest` is parameterised over four faults. `Strike` takes two optionals, one for `FullDisk` and one for `ReadOnlyFolder`, both from `support/Faults.h`. It turns on the fault for the current parameter and returns false when the fault cannot be made, in which case the test skips. The read-only case relies on `ReadOnlyFolder::Holds()` to say whether the folder really refuses writes. Under root it probably cannot, so that case likely skips there. The safety table already has a "AFolderTheUserMayNotWrite" case, mode 555 with `needsNonRoot`, so the read-only data folder is probably covered once already. I would rather the fault suite keep only faults that strike while the program runs and that it can make everywhere.

I am dropping `Fault::ReadOnlyDataFolder`, its `Strike` branch and the `readOnly` optional. Once it goes, this file still needs the full-disk fault. I could keep including the helper header for that alone. But the fault is small, and keeping it next to its one use makes the test read on its own. So I define a `FullDisk` class in the anonymous namespace and stop including `support/Faults.h`. Whether that header, and the `ReadOnlyFolder` in it, still has other users needs a look before anything else in it is removed.

The full disk is a guard object. On construction it reads the current `RLIMIT_FSIZE`, then sets the soft limit to 0 and keeps `rlim_max` as it was. On destruction it restores the old limit. Keeping the hard limit untouched matters: lowering only the soft limit needs no privilege, and raising it back is allowed for the same reason. With a zero limit, any write that would grow a regular file fails. That write also raises SIGXFSZ, which by default ends the process. So the guard ignores that signal for its lifetime and restores the earlier handler afterwards, as its comment says the program's platform does. `Strike` emplaces the guard and returns true. The guard lives in the inner block, so the restart and the checks after it run with the limit lifted.

Some edge cases need care. The limit bites only when a file would grow, which is why the changed settings carry a 5000-character blog address, "more than a buffer's worth". That keeps a buffered writer from swallowing the write and failing only at close. The limit applies to every regular file of the process while it stands, so nothing besides the saves under test should write inside that block. Pipes and terminals are not regular files, so test output is not affected. Restoring the signal handler after the limit keeps the order the reverse of setting them.

The test itself should still show the same things for each of the three remaining faults. `SaveProfile` and `SaveOptions` return false. The files already on disk are unchanged, with no temporaries left behind. The figures, the copy and closing still work. A restart reads what was saved before. The instantiation lists exactly the three faults.